Every measurement frame reads the selected row's intensity and tolerance again from the teach grid. The live graphs ask for that band on each frame, so the same cells get parsed over and over even when nothing has changed. The lookup should happen once. The band must still follow the grid at once whenever a cell is written by a GET or an edit, whenever the No. field moves to another row, and whenever the calculation mode changes.

At present, SelectedRowIntensity clamps the No. field's value to a row. It then picks the intensity and tolerance columns for the current calculation mode and calls CellWord on GridCtt for both cells, and it does this on every call. Each frame asks for it, so this cell parsing is repeated work. I plan to keep the last result in a mutable optional member holding the row, the mode and the pair. When the row and mode match, the call returns the stored pair; otherwise it reads the grid and stores the new result. The row and the mode are cheap to compare, so I check them on every call instead of wiring up signals for them.

The grid contents are the harder part, because they can change with no event passing through this class. In the constructor I connect the grid's model to a lambda that resets the cache. I hook dataChanged, modelReset, layoutChanged and the row and column insert and remove signals, so any edit or structural change forces the next call to read the grid again. The header comment needs updating to say the value is kept. A test should set cells in two rows and select one, then check the band values. It should then rewrite a tolerance cell between frames and check that the band moves. Finally it should step the No. field to the other row and check that the band follows that row.